The checker works out each curve's value range, the span the engine accepts, with its own inline arithmetic. It also hard-codes 128 as the upper floor. That range belongs beside the other arrangement unit conversions, so every tool that validates curve values agrees with the engine.

Today `check_curve` reads `score::CURVE_ROWS[c]` and converts `value_low` and `value_high` with `value_to_units`. It then widens the range: the low bound is never above 0, and the high bound is never below a literal 128. That rule describes the engine, not the checker, and the bare 128 hides its meaning. I'll move the rule into the arrangement module, next to `value_to_units` and `find_in`, as two look-ups keyed by curve index. The high bound will use `UNITS_PER_ONE` rather than 128. I still need to confirm that `UNITS_PER_ONE` equals 128, so the checker's verdicts don't shift. The look-ups return `int32_t`, which `check_curve` widens to `int64_t`, and they need `<algorithm>`.

The header must declare both functions. The look-ups do no bounds check on the index, so callers must pass a valid curve. Tests should cover three cases: a curve whose row range lies inside 0 to one unit still gets 0 and `UNITS_PER_ONE`; a row with a negative low keeps that low; and a high above one unit keeps that high.